When a script calls showterm with a small width, the terminal window takes exactly that width. A full hex dump line then does not fit, and the user has to scroll sideways to read the received bytes. A showterm width that already fits should still be used exactly as given. Terminal windows also open wherever the window system puts them, which can be over the main window or on a screen that is no longer there. The program should choose where a shown terminal goes, using where it was last left and how big it is.

Today showterm sizes a hidden terminal window to exactly the width and height the script passes. The memo that fills the window shows dump lines of a fixed length for a given bytes-per-line count: four characters, then three per byte, then three more, then one per byte. For 8 bytes at a width of 250 that line is wider than the viewport, so the memo gets a horizontal scroll bar. The port table's options carry the layout, a second member the tests leave null, and a function returning a rectangle. Nothing in them lets the program say where a terminal should appear.

I want the window widened only when it is too narrow for one full dump line beside the vertical scroll bar, and otherwise left at the requested size. The terminal window can measure that itself. It builds a full line of wide 'W' characters, which covers fonts that are not fixed-width. It adds the document margins rounded up, the frame on both sides, the scroll bar when its policy is always-on, and one pixel for the caret. Shrinking the font or wrapping lines would change what users read, and letting the scroll bar stay is the complaint itself. So the width grows to fit the line.

For placement I am adding a fourth member to the options: a function taking the remembered position, which is optional, and the window's frame size, and returning a point. The port table does not know where the main window is or which screens exist, and the program does. Asking it keeps the table free of workbench geometry. The remembered place has to be empty for a window that was never shown. Otherwise a freshly created window would report its default position as the user's choice, which is probably why the window starts tracking whether it has been shown.

A few cases need care. The failing-argument case in ShowtermSizesOnlyAHiddenWindow still expects width 222 after a bad height. The widening has to happen when the window is actually sized and shown, not when an earlier step has run. The existing 250-wide case now falls below the dump width for 8 bytes, so it moves to 450. That still checks that a hidden window takes the new size and keeps the place the user moved it to.

Every construction of TPortTable in the tests needs the extra member. Where placement does not matter, an empty function should mean the old behaviour. The port table tests must also show a window before moving it and discarding it, since an unshown one now gives back no position. On the program side, something probably has to supply the function that places terminals beside the main window and pulls off-screen positions back.

The new tests pin this down. For 1, 8, 16 and 20 bytes at width 60, the first dump line has the expected length. The viewport is at least as wide as that line plus margins, and the horizontal scroll bar's maximum is 0. At 750 for 16 bytes the width stays 750. A second test records what the placement function is asked. The first call gets no remembered place, the window lands at the returned point, and after a close the second call gets that point back. The reported frame width is at least the requested 400.